The test for opening line files of each kind only checks that one plot appears on the LSF and SDF graphs and that the pixel axis is filled. It never checks what is actually drawn. A wrong colour, wrong line style, wrong length or misplaced data would still pass. The test should pin down the plotted curve itself.

Right now OpeningLineFilesOfEachKind opens a line file and asserts `Plots(...) == 1` for STRAYPANEL_GRAPHLSF and STRAYPANEL_GRAPHSDF, plus `g_StrayToolBuffers.pixelAxis[1043] == 1043.0`. Counting plots says nothing about their contents. I want to read back the single plot on each graph through the ui layer: `ui::GetGraphPlotHandles` to get the handle, and `ui::GetPlotData` for style and data. Checking the shared buffers directly would not catch a bug in the step that hands them to the graph, so I read what the graph holds.

I loop over both graphs, since the expectations are nearly identical. Each plot should be magenta (0xFF00FF), `ui::kSolid`, width 1, and exactly 1024 points. The pixel axis buffer is indexed at 1043, so it is probably larger than the plotted span. The length check guards against plotting the whole buffer. At index 300, x should be 300.0. y should be the line's peak, 10000.0, on the LSF graph and 0.0 on the SDF graph, where the row is zero in band. Exact equality is fine because these values are integral. I assert the handle count and the data call first so that a failure stops before any out-of-range indexing.